The AVX-512 and AVX-512VL kernels each carry their own copy of the same VPOPCNTDQ code: the XOR-popcount loop with its masked tail, the four-word count, the 8-row count over any word length, and the pack-and-sum step that turns per-word counts into 16-bit row distances. The 256-bit scan header has a third copy. Only the register width differs, so a fix in one copy can easily miss the others. I want one shared implementation behind all three, with unchanged results. I also want the AVX-512 paths testable on machines that only have AVX2.

The 512-bit file's Pop::run keeps four accumulators and takes 32 words per iteration. It then handles the remainder eight words at a time, with masked loads driven by a local first_words that saturates at 0xFF. Pop::four does one 256-bit popcount and adds the lanes. step32 shuffles the popcounts of pairs so that a row's two counts sit side by side in a 128-bit lane, packs them down to bytes, sums neighbours with maddubs, and then combines the two halves with shuffle_i64x2 using 0x88 and 0xDD. eight_rows_any accumulates up to n rows eight words at a time and masks the tail. The AVX-512VL file does the same with 16-word strides, a first_words saturating at 0x0F, and a manual 128-bit reduction. rows256's step16 matches step32, except that it combines lanes with permute2x128 0x20 and 0x31.

The root cause is that the algorithm gets written out once per width. Everything width-specific comes down to a handful of things: the register type, load, masked load, popcount, xor and add, the tail mask, the final reduction, and the cross-lane step at the end of the pack. I plan to put those into width trait structs, W512 and W256. On top of them I'll write templates in a new shared include: xor_popcount<W>, step_counts<W> and count_rows8<W>, plus a single xor_popcount4, since that one is 256-bit in both files. Each file includes it inside its anonymous namespace, before hamming-inl.h. Each call site becomes a one-line forward. Callers that still need the tail mask, such as the masked store and the compare in Rows, use W512::first_words. broadcast_query and records_pair switch to W256::load, and rows256's own load forwards to it.

I prefer templates to macros because the compiler still picks exact intrinsics per width and the code stays debuggable. I also don't want to bring the two widths down to a single common width. The 512-bit file deliberately uses 256-bit scans in some places, where 512-bit loads would split cache lines. That choice has to stay a per-call-site decision, not something the shared code decides.

The edge cases are in the details the traits have to reproduce exactly. The tail mask must saturate at the register's word count and yield (1 << n) - 1 below it. The row loop must stop at n < 8 without touching rows past the end. The step result's lane layout has to stay precisely as documented, with lane 8L + j holding row 16(L >> 1) + 2j + (L & 1). rows_in_order and the lane-of-row helper depend on that layout. The permute-versus-shuffle constants per width are exactly where a careless generalisation would silently scramble rows. The accumulator shapes have to stay the same as well, since sum_rows8 still consumes eight registers in both files. The long explanatory comments on the packing move with the code into the shared header, and the per-file comments shrink to the step size.

To cover both widths without AVX-512 hardware, CPU detection gets a test-build branch. When AVX2 is present it reports AVX-512F, DQ, BW, VL and VPOPCNTDQ and then returns early. This lets the dispatcher pick the AVX-512 variants, which run on emulated intrinsics in that build. This part probably also needs the build configuration and the emulation layer; I'll check those separately. The branch must come before the zmm/XCR0 check, or it would never take effect.

Tests should compare every entry point against a scalar reference across word counts from 0 upward, including values just below, at and above multiples of 4, 8, 16 and 32. They should also use row counts that are not multiples of 8, 16 or 32. They should check that scan outputs land in row order, and that the nearest-row index and distance match the reference.